A record file drawn in memory, such as the copy made from a list, needs to carry a slot's label sheet the same way a record written through the profile service does. Then, when someone opens it, AdoptRecordedSheets can pick the sheet up and put it into the settings. Today the "#Setting#" key naming a slot's sheet ("Sheet1", "Sheet2", "Sheet3") lives privately in one file. Other code has to guess it, so the key name can drift and the sheet can be silently lost.

In this file a private helper, SheetKey, builds the key "Sheet" followed by the slot number. Two callers use it. RecordSlotSheet uses it to write RecordedSheetText under kSettingSection. AdoptRecordedSheets uses it to read each slot from 1 to kLabelSlotCount and parse the text with ParseRecordedSheet. Because the helper sits in the anonymous part of the file, nothing outside it can name the key. The sheet code that fills a ProfileDocument held in memory would have to spell "Sheet" plus the slot on its own.

I want the key to come from one place, so I am moving it out next to RecordedSheetText and ParseRecordedSheet and giving it a public name, RecordedSheetKey. The header gets a declaration with a comment listing its three values. Both existing callers switch to the new name, and nothing else changes: the text written, the parsing, the empty-text skip and the joined undo all stay as they are. Making the key a shared string constant would also work. A function that takes the slot is better, though, because it keeps the slot-to-key rule in one spot, just as SheetKey did before.

The in-memory writer, RecordSheetInDocument, then uses RecordedSheetKey and RecordedSheetText together with the section "#Setting#". That means AdoptRecordedSheets should read back exactly what it writes. A test should write a sheet for slot 2 into a document, save it, adopt it, and check that the settings now hold that sheet. It should also pin the key values "Sheet1" through "Sheet3".